If a note is unlocked with autolock and the program is then ended by the system (for example with SIGTERM), the note must end up locked again on disk, just as it would after a normal close. Its plain text file must not be left behind, and whatever the user typed must be inside the locked file. Today nothing checks this for a real process ended by a signal. A leftover plain file would expose a note the user chose to keep locked, and losing the typed text would lose their work.

This file already runs the real program as a separate process, ends it with a signal, and checks that it closes the normal way: exit code 0 and a save, or the expected error when the save cannot be written. That close should also carry out autolock. Nothing yet drives a process through an unlock, ends it, and then looks at what is left in the notes folder.

The real program unlocks a note through a dialog, and an outside test cannot answer that dialog. So I am adding a small host program for the test, found through QM_AUTOLOCK_HOST_BIN. It reads the password from stdin, runs with the offscreen platform, and prints "unlocked" once the note is open. The expected text "alpha typed" suggests the host also adds some typing, so the test shows that edits survive the lock and are not just the original text locked again. I still need to wire that host into the build, define its path for this test, and link the locking code. The test also uses lockNoteFiles and unlockNoteFile directly, so it needs their headers.

The test first locks A with "pw". It waits until "unlocked" appears or the host exits. If the host dies early, the failure message shows its stderr instead of just timing out. While the note is open, the plain A.txt must exist. After SIGTERM the test requires exit code 0 and no A.txt left. It then unlocks A.qmk into a temporary folder with the same password and compares the result byte for byte, including the CRLF line ending. This checks three things: the lock happens on a signal close, the plain file is removed, and the typed text is inside the locked file.